When the render benchmarks run with repetitions, the summary gives only the aggregates Google Benchmark computes by default. On a busy machine these are pulled up by interference. The report should also show the fastest repetition for each benchmark, because that figure comes closest to what the rendering code itself costs.

Right now BM_DefaultDesign and the BM_Shape family (the ArgsProduct over the four shapes and three widths) only set the millisecond unit. With --benchmark_repetitions, Google Benchmark then reports its default aggregates, which I believe are mean, median and stddev. Every one of those moves when other work steals CPU time. The minimum across repetitions is the cleanest estimate of the code's real cost. The library lets me register custom aggregates through ComputeStatistics, so I can report it directly and nobody has to post-process the JSON output.

I'll add a small Fastest helper in the anonymous namespace that returns std::min_element over the repetition times. I'll attach it as "min" to both registrations. The file probably needs to include <algorithm> and <vector>, so I should check its includes. An empty vector would break Fastest, which dereferences what min_element returns. I expect the library computes statistics only when there are repetitions, so the times should never be empty, but I'd like to confirm that. To check the result, I'll run with repetitions greater than one and make sure a "_min" row appears for each benchmark and is no larger than the mean.